When only a small part of the picture changes, such as one cell of a board, the redraw still sends the whole of any big batch that reaches into the changed rectangle. A board's cells or its clue numbers come as one batch of many quads, so every changed rectangle costs the full batch. On a software rasteriser that means shading every corner again each time. A small change should cost about as much as the part of the batch it touches. The pixels must stay exactly what a whole redraw would give, including where half-transparent pieces overlap.

Right now the damage redraw works out each recorded item's reach with `boxOf` over all its primitives and stores it in `m_itemBoxes`. It then sets the scissor for each damage box in `clip->boxes` and calls `execute` on every item whose reach overlaps that box. The scissor keeps the pixels right, but the check is per item. A 192-quad board therefore overlaps almost any box over the board and is submitted in full for every rectangle. Clipping happens late in the pipeline, so with a software rasteriser all the corner work is still done. The grain of the test is too coarse: it should go down to triangles for batches big enough to matter.

I'll split only items that are `Item::Quads` drawn as `KCRenderBackend::PrimTriangles`, with at least 64 primitives. Triangles are independent there, so any subset can be drawn on its own. Small items are not worth the bookkeeping. I also need `item.count` to be no more than 0x10000, because the compacted indices are `uint16_t`. Every other item still goes through `execute` unchanged. I'll pull the box overlap test into a small `overlaps` helper so the item test and the triangle test read the same.

Each triangle's box comes from `boxOf(frame, item, t, 1)`. Working that out again for every damage box would waste much of the saving. So I'll compute the boxes once per item the first time a rectangle needs them, cache them in a map keyed by item index, and clear the map at the start of each damage redraw, next to `m_itemBoxes`.

One option the code suggests is to keep the batch's whole vertex array and only narrow the index list. That still copies every corner of the batch to the driver for each rectangle, which is the cost I'm trying to remove. Instead I'll gather only the corners the chosen triangles use into a scratch vertex vector. A per-vertex slot table, reset to -1 for each use, remaps the old indices to new ones. I'll then build a `Batch` from those corners and the remapped indices, apply the item's state, and draw with `drawQuadsNow`. I still need to check that `drawQuadsNow` and `apply` behave for a batch built here the way they do inside `execute`.

There are some edge cases. Triangles are visited in ascending order, so overlapping half-transparent quads blend in the same order as in the whole batch. An item without indices uses the corner number itself as the vertex. If a corner points at or past `item.count`, I won't guess: I'll fall back to `execute` for the whole item. That stays correct because the scissor still clips. If no triangle reaches the box, nothing is drawn. If every triangle does, I'll call `execute`, because compacting would gain nothing. The scratch vectors are members, so they keep their capacity from one rectangle to the next.

The test should build a board of many overlapping, half-transparent quads in one batch over a background, present it, then mark a small area inside the board and present again. It should run twice, once with one cell's colour changed and once with nothing changed. For each run it should check that the marked count inside the area equals the area's width times its height. It should also check that the shown pixels inside the area do not differ from a whole redraw of the same quads. That pins down that the partial draw gives the whole batch's pixels, blending order included.